While the program sits waiting for a key and draws nothing, frame production still compares the whole graphics image against its cached copy on every frame. That is wasted work and keeps the runtime loop busy when it could rest. Idle key waits should cost almost nothing. Anything drawn just before or after the wait must still appear on screen promptly.

Right now the header exposes four shared display words: auto_display, frame_cache_valid, force_full_frame and the screen-change handshake. None of them tells the producer thread that the program thread is blocked and cannot draw. So on every frame, build_palette_frame and build_true_colour_frame run shared_bytes_equal over the pixels, and probably the palette too, even during a long key wait. I want a fifth word, program_quiet_word, that the program thread bumps at the start and at the end of each quiet wait. An odd value then means "inside a wait". If the producer looked at an image under that same odd value, it can skip the compare, because nothing can have been drawn since. A simple flag would not work. A wait that ends and starts again would look unchanged to the producer, and the counter closes that gap. The start uses a release fetch_add, so that anything drawn before the wait is visible. The producer reads the word with acquire, before it reads the pixels.

There are edge cases. The first look inside a wait must still compare, so that the last drawing before the wait shows. force_full_frame must never be skipped. Mode 10 and text screens follow the blink clock, so they must keep producing. Ending the wait has to wake a resting runtime loop. reset_display_words also has to reset the new word. Tests should pin down each of these points, including the wake happening only while the loop is resting.